When a window builds its task pane before it is shown, every item added to a group makes the group lay its links out again and makes the bar re-measure every group's texts. That wastes startup time for nothing, because nothing is visible yet. A hidden bar and its groups should skip this work. They must still come out correctly placed, with their links laid out, once the bar is shown. The same must hold when the bar is hidden, its items change, and it is shown again.

Today TDmGroup::itemsChanged always calls relayout(), then update(), then asks the owning bar to Realign(). TDmGroupBar::Realign only returns early when m_realigning is set. So while a window fills its pane before showing, each new item re-measures that group's texts and then every group in the bar. I want both to do nothing while hidden. Realign should return when the bar is not visible. itemsChanged should relayout only if the group is visible, though it still calls update() and pokes the bar.

Skipping work is only correct if it is caught up later. The group can relayout on QEvent::Show, and the bar needs to place its groups when it is shown. I should check that the bar's show handling really calls Realign. The group's ShowToParent path already notifies the bar, so that path probably triggers a realign once the bar is visible. Some existing tests built a bar and checked geometry without ever showing it. Those now depend on the bar being shown, so the fixture's init() should show the bar, the way a layout would show it in real use.

A new test should build an unshown bar at 177×403 with two groups holding Russian captions that are long enough to wrap. It then shows the bar and checks that each group sits at a 4-pixel margin with width 169 and its heightForWidth height, the second group stacked below the first. It also checks that the second group's second link starts below the first link's text. The test runs this twice, hiding the bar and changing the first group's items in between, so that changes made while hidden are caught up on the next show.